Reading JSON text into a typed value decides which types are decodable from a numeric range of type kinds plus a few extras. That depends on enum ordering and can admit kinds, such as fixed arrays, that decoding does not handle cleanly. Only supported types should be accepted, and others rejected with "unsupported_json_type".

Right now `JsonReader::read_text` treats a kind as decodable if it falls between `TYPE_I32` and `TYPE_ENUM`, or is `TYPE_OPTION`, `TYPE_LIST` or `TYPE_ARRAY`. The range test quietly relies on the order of the `TypeKind` enumerators. Whether a kind is accepted then depends on where it sits in the enum, not on whether the decoder can handle it. Adding or reordering a kind would silently change what is accepted. I want the gate to name what JSON supports: the leaf kinds, as classified by `type_is_json_leaf`, plus `TYPE_STRUCT`, `TYPE_OPTION` and `TYPE_LIST`. Using the shared leaf predicate keeps this check consistent with however leaves are classified elsewhere, rather than keeping a second, drifting list.

`TYPE_ARRAY` drops out, so array targets now fail early with "unsupported_json_type" instead of reaching `vexla_json_type` and the decoder. I should check whether any caller or test relies on arrays decoding. I also need to confirm that `type_is_json_leaf` covers every scalar and enum kind the old range allowed, so nothing that used to work regresses. Tests should pin down that each leaf kind, structs, options and lists still decode, that an array target fails with "unsupported_json_type", and that `*out` is still left reset on that failure.